The DXF exports can overwrite the OBJ file they read. If the input itself has the name the export would write, for example an OBJ saved as "netz.DXF" and then exported with `mesh`, the mesh on disk is replaced by a drawing of it. The same can happen through a link or another path to the same file. Each export should refuse that case with a clear error and leave the input untouched.

The mesh export also writes three zero-length lines at the origin for the empty first face slot. These stretch the drawing's extent to (0, 0, 0), so that export should contain only the real faces.

All four exporters work the same way. `SchreibDXF`, `WriteMeshDxf`, `WriteSeriesDxfThreads` and `SchreibBruchkantenDXF` each derive `writer.DXFFileName` from the OBJ path, arm `AbandonOnError` and then call `DXFOpen`. Nothing compares that target with the file the mesh came from. When the derived name resolves to the input, opening the target for writing destroys the input before anything has gone wrong. `MeshDxfFileName` probably just swaps the extension for ".DXF", so an input that already ends that way maps onto itself. The fixed names "Schnitte.dxf" and "Bruchkanten.dxf" in the OBJ's folder can collide the same way.

Comparing strings is not enough. Relative and absolute paths, symlinks, hard links and case-insensitive file systems all let two different strings name one file. So I want a small helper that calls `stat` on both paths and compares `st_dev` and `st_ino`. If the target does not exist yet, or the input cannot be stat'ed, there is nothing to protect and the helper simply returns. An empty `objPath`, or one with an embedded NUL that would be cut short at the C boundary, is skipped as well, because stat'ing a shortened path could match some unrelated file. On a match it throws `Error` with "Die DXF-Datei würde die OBJ-Datei überschreiben: " followed by the target. Each exporter calls the helper right after setting the file name and before `AbandonOnError` and `DXFOpen`. That way nothing has been opened, and the guard never gets a chance to clean up a file that is really the input. In `SchreibBruchkantenDXF` it also comes before the status message, so the user is not told a write is starting that will never happen.

The second fix is in `WriteMeshDxf`. Its loop starts at index 0, but slot 0 of `mesh.Fc` is a placeholder and not a face. Its three lines end up as zero-length segments at the origin, and CAD programs count them in the drawing extent. Starting the loop at 1 drops them, and I'll add a comment saying why. `VertexOf` still reports the real face index `i` in its error, which now never refers to the placeholder. I should check whether other code that walks `Fc` also skips slot 0. It probably does, but that is worth a look.

The existing batch test for the mesh export needs new numbers. The pyramid has 6 faces, not 7 slots, so the line count becomes 8 + 18 × 18. Face 1's first line A-B now sits right after the 4 header lines instead of three lines further in.

A new test should copy the pyramid OBJ to "netz.DXF" and run `mesh` on it. It should expect exit status 1 and exactly the error text with the path. It should also check that the file's bytes still equal the original OBJ and that no extra file appeared in the folder.